When the parser rejects malformed input, the error line echoes the offending token verbatim. A token holding escape or other control bytes then reaches the user's terminal as-is and can act on it, for example clearing the screen. A single enormous token can flood the terminal. Error messages for unknown line kinds and bad numbers should show a bounded, printable rendering of the token. The messages must still let the user find the problem.

Today LineScanner builds its messages by pasting the raw token between quotes. That happens in failUnknownKind, in the two "is not a number" failures, and in the "larger than the largest supported variable" failure, which currently prints the token without any quotes. Whatever bytes the input holds go straight into the error line. I want one helper that all four sites share. Patching each site separately would let them drift apart. The helper keeps printable ASCII from 0x20 up to but not including 0x7f, and turns every other byte into '?'. It casts to unsigned char first so that high bytes compare correctly. It shows at most 40 characters and marks a cut-off token with "..." inside the closing quote. The helper adds the quotes itself, so callers stop adding their own. The oversized-number message gains quotes as a side effect, which keeps the four messages consistent.

Edge cases: a token of exactly 40 characters gets no ellipsis, and the cut happens on bytes, not characters, so multibyte UTF-8 comes out as question marks. The tests need two new cases. One is an escape sequence inside a clause; it should report "'?[2J' is not a number". The other is a 100000-character first word; it should report exactly 40 x's followed by "...'". To build that expected text at runtime, the message field of the Malformed struct must change from a const char* to a std::string. The existing "unknown line kind '+1'" expectations should still pass unchanged.